The dispatcher benchmark no longer builds. The command, dispatcher and reply headers now live under the ipc directory, and frame handlers no longer take an unused Context. The benchmark should compile again and keep measuring the allocations each dispatch loop makes.

The benchmark still includes command.hpp, dispatcher.hpp and reply.hpp from the old kestrova/shell include path. Those headers are now included as ipc/... elsewhere, for example in the new dispatcher source. Its frame_after handler also takes a const Context& that it never reads. It only builds a FrameDto from seen + 1, 1280, 720 and the cached latest_frame(). The dispatcher now builds the Context itself in run_call and hands it to command.route.run. So the route probably adapts to what a handler declares, and a handler that needs only its arguments can drop the Context. I still need to check how the route binds arguments.

I could leave forwarding headers at the old paths, but stale aliases hide the move. I'd rather point the includes at ipc/ directly. The namespace stays kestrova::shell, so the names used in the file don't change. Other benchmarks or tests that still use the old paths or a Context-first signature probably need the same edit. A check should pin down that the file builds, that frame_after still answers with seen + 1 and the 1280×720 cached frame, and that the measured allocation counts stay meaningful.